In the module tree, a module whose bus address is outside what the address editor can display gets its address changed just by visiting the cell. The views open an editor on every cell made current, and closing it writes back. The spin box clamps such an address (40 shows as 31), so pressing Return stores 31 and notifies the host, though the user changed nothing. The other cell editors on the modules page can do the same. An editor closed without a user change must leave the model alone and trigger no host calls.

Every edit trigger is on in these views, so an editor opens whenever a cell becomes current and `setModelData` runs when it closes. `module_address_delegate::setModelData` reads the editor's value and returns early only if it matches `index.data(Qt::UserRole)`. That works while the editor can show the stored value exactly. A `QSpinBox` clamps to its range, so a module at address 40 opens showing 31, and closing it writes 31. The combo variant has a similar gap: `setCurrentIndex(address - first_panel_address)` with an index outside the list probably leaves the combo at -1 or at some other entry, and the code would then turn that into an address.

The same problem applies to the other delegates. `module_modif_delegate` and `rvm_type_delegate` select with `select_combo_data`. When the stored value has no matching entry, the combo keeps whatever it had, and `combo_value` then reports a different kind. `rvm_address_delegate` writes `currentIndex()` every time with no comparison at all. `module_group_delegate` does compare the resulting text with the display text. Even so, normalisation through `group_of` and the tree box could make them differ.

Comparing against the model is the wrong test, because the model value is exactly what the editor may be unable to show. What matters is whether the user moved the editor away from what the delegate put into it. So at the end of each `setEditorData` I record the editor's state as it actually appears: the spin value after clamping, the combo's current index after selecting, the tree box's `current_text()`. I store it as a dynamic property on the editor widget. That is lighter than keeping a per-editor map in the const delegates, and the value goes away with the editor. In `setModelData`, each delegate first checks whether the editor still shows that recorded state and returns without writing if it does. If the property is missing, `still_shown` reports false and behaviour stays as it is now, so editors filled some other way are not silenced. For the address combo I also refuse a negative current index, so -1 never becomes `first_panel_address - 1`. I keep the existing comparison with the model value after the new check, because an edited value can still coincide with the stored one.

One case behaves in a way worth knowing. If a user changes the value and then changes it back to what was shown, nothing is written. That is correct, since the cell then holds what it held. A user who truly wants the clamped value 31 for a module at 40 cannot get it by moving away and back, since that too ends at what was shown; they must first store another value and then choose 31. I accept that. For the group editor, the signals are already blocked while filling, and recording after `treebox_set_signal` captures the text the box ends up with.

I also need to update the header. Its class comment should say that the views open an editor on every current cell and that one closed as shown writes nothing. The address delegate's `setModelData` note should cover addresses beyond the editor's range.

The test should place a module at address 40, open the address editor on its row, and confirm the spin shows 31. Then it should clear the host's recorded calls and press Return. It should assert that the working address is still 40 and that the host received no calls. Similar tests for the modification and RVM kind combos, using a value with no matching entry, would be worth adding once I check how `select_combo_data` behaves in that case.